When the periodic check finds our content-filter chain or its OUTPUT jump disturbed (chain flushed, rules changed, jump gone or pushed behind another rule), it puts the rules back by running iptables commands one at a time. While that happens, outbound HTTPS SYNs can pass unfiltered, and a half-finished repair can leave things worse. Repairs should mend only what differs, with each family's change applied all at once so there is never a moment without the filter. Exempt cgroup paths that cannot be passed safely as plain words should be refused up front with a clear error.

Today installPlan turns the filter settings into a flat list of NetfilterCommand entries per family: -N for our chain, an optional cgroup RETURN, the DNS-over-TLS reject, the mark reject, the per-rule lines, and finally -I OUTPUT 1 with the jump. The host runs these one by one, keeps a read-back of the chain, and on a check compares the stored read-back with a fresh one, placing everything again if anything differs. firstOutputRuleArguments lists only the first OUTPUT rule. Each step is a separate iptables call, so during a repair there are windows where the chain is empty or the jump is missing.

I want the plan to describe what each family's chain should hold rather than how to build it: a NetfilterChain with its family and a list of NetfilterRule arguments, the cgroup rule still flagged optional. How to get there becomes a separate question, answered by an iptables-restore script run with --noflush. Declaring ":CHAIN - [0:0]" creates the chain or empties it if it exists while leaving every other chain alone, so a refill is the declaration plus the -A lines, and the whole thing lands at COMMIT. The jump goes into the same transaction. That is the reason to prefer restore over replaying the old command list more carefully: only restore gives one atomic change per family.

For the check I need to know what the kernel actually holds. parseListing splits a full -S listing into our chain's lines (the -N line and every "-A CHAIN ") and the OUTPUT lines. Right after placing, wantedAfterPlacing records the kernel's own text as the reference, and it fails when the chain has anything other than the -N line plus the expected rule count. I deliberately do not compare the jump against the arguments I passed: the kernel's rendering of "-p tcp --syn" probably differs from what I wrote, so I find the jump as the OUTPUT rule ending in " -j " plus the chain name and store that string. A jump that is not first because another program inserted ahead of it since placing is still found.

repairFor then compares a fresh listing with the reference: a differing chain means refill with the planned rules, and a first OUTPUT rule that is not the recorded jump means delete every copy of it and insert a new one at position 1. The deletes must come before the insert in the script, because -D removes the first match, which would otherwise be the new jump. When nothing differs the change is empty and nothing needs to run.

Restore reads rules as space-separated words on a line, so any argument with whitespace, quotes, backslashes or control characters would be reinterpreted. The only free-form input is the exempt cgroup path, so installPlan now rejects one that is not plain with "unsupported exempt cgroup path". The host needs to follow: place chain by chain, remove what was placed when one family fails, run iptables-restore through its own executable lookup, and mend with these scripts on checks. firstOutputRuleArguments goes, since the full listing replaces it.

Tests should pin down the chains installPlan yields for both families, with and without a cgroup; the exact restore script for a refill, for stale jumps plus insert, and for insert alone; that parseListing ignores other chains' lines; that wantedAfterPlacing rejects a wrong rule count or a missing jump and picks the jump even when it is not first; that repairFor returns an empty change for an unchanged listing and counts duplicate jumps; and that an unusual cgroup path yields the error.